The game-host glue and the high-score link both hold a reference to the whole main window and reach into its internals. They use its commands, its media link, its dialogs, its labels and its settings. That ties them to every detail of the main window. It also means neither can be built or tested without the full window. I want each of them to depend only on a small, explicit set of what it actually needs from the window. Behaviour must stay exactly the same: titles, questions, sounds, high-score checks and the best-score label.

GameHost currently stores a MainWindow& and reaches through it in several ways. It calls window_.commands().SaveSettings() and then window_.ShowBestScore() when the game type changes. It calls setWindowTitle directly, dialogs().Question(&window_, …), media().PlaySound and PlaySoundWait, and scores().Check(). ScoresLink does the same kind of thing. It pokes label("lblHighScores") and FitLabel, reads shellSettings().LanguageName, goes through host().PlaySound, and passes &window_ as a QWidget parent. Because of all this, both classes include MainWindow.h and know its whole shape.

My plan is to give each consumer its own narrow interface, GameFace and ScoresWindow, and have MainWindow implement both. Shared things like game(), Text(), dialogs(), langTable() and pictures() become overrides. The compound steps turn into single intent-named calls on the window: GameTypeChosen() saves settings and shows the best score, and CheckHighScore() forwards to scores_->Check(). That way GameHost no longer needs MainCommands, MediaLink or ScoresLink. A single interface would be smaller, but the two sides need different things. Keeping them separate stops GameHost from seeing score-label plumbing and stops ScoresLink from seeing titles and questions.

ShowBestScore splits into loading plus ShowBestScoreValue(double). The OK handler in the scores dialog and the start-up path then share one label update. That handler used ScoreText(best) directly, so the shared path now formats through ScoreText too. The enum Text overload is not on the interface, so call sites wrap with LineNumber. That means GameHost needs LangLines.h, plus Game.h and BlockPictures.h, which it used to get through MainWindow.h. ScoresLink needs Game.h, LangTable.h and Dialogs.h. ScoresOwner() replaces &window_ for dialog parenting and as the connect context. It must return the window itself so lifetimes stay as before.

One subtle point is that ScoresLink's sound used to go through GameHost::PlaySound and now goes straight to media_->PlaySound. It should be the same call, but the sounds-enabled check in ScoresLink still has to sit in front of it. I also need to make sure SetRepaintTimer is reachable through ScoresWindow. Tests should pin down a few things with a fake GameFace: a game-type change calls GameTypeChosen once, and pausing sets the paused title text. With a fake ScoresWindow, OkPressed should update the best value shown, and sounds should be skipped when Sounds is off.